Importing a vCard whose text fields are longer than the database can store should not keep those texts at full length. Such a text should be shortened to the stored maximum, ending on a whole character, and the import problems should tell the user which card was cut.

Today the card builder's Finish fills the person's name, address, phone, fax and e-mail fields and comment lines straight from the card, with no length check. A stored string may only be shorter than MAX_STORED_STRING, so a 5000-byte first name would go past that limit. I mean to cut each such field to MAX_STORED_STRING - 1 bytes and then step back over UTF-8 continuation bytes, so that no character is split. One problem line per card, naming the last name (at most 40 bytes of it), is enough. Cutting in the reader keeps the rule in one place, so the import code and any other caller get it too.

This test file pins the behaviour down. A card "N:Long;" with 5000 'x' must give a first name of exactly MAX_STORED_STRING - 1 x's. The last problem must read "A text of Long was longer than 4095 bytes and was cut."